Opening a table class over a file server is slow. Each window that opens a shared table with its structural index pays for file system calls it does not need, and every call is a round trip. After the table's own opening has already found and opened its index beside it, the class lists the folder again to find that index. It also positions on the first row a second time, even when the table already stands there in the right order. Openings should make only the calls they need, so windows open quickly on network drives.

Today DBSERVER::INIT resolves each INDEXLIST row by looking it up by name. With a folder given it calls findNoCase on that folder. Otherwise it calls findNoCase beside the table, then FILESPEC::FIND. This runs even when the row names the table's own .CDX, which table_.open has already located and opened. After that, INIT always calls setOrder when an order applies, and it always calls GOTOP. So the opening reads its first row and then the class reads it again. On a remote share every read is a call and every listing several.

I'll have openTable pass the wanted order to Table::open through a new OpenOptions::order, so the opening itself stands at the first row in that order. Later, INIT compares table_.indexOrd() with the order it would set. It calls setOrder(order) and GOTOP only when the two differ. The order is NORDER where the earlier form or sameFile allows it, and 0 otherwise. That covers a table kept without that order: it comes out of the opening in natural order, does not agree where the order is NORDER, and so still goes through setOrder and GOTOP.

For index lookup, I'll add Table::indexPath. INIT will short-circuit only when all of these hold: the table has an index, the folder is empty or equals the table's folder, the row's base name matches the table's (no case), and its extension is .cdx. Any other row still goes through findNoCase. Reusing the table's path this way is cheaper than caching listings in general. The order must be passed at open time, because setting it afterwards forces its own positioning.

A test should count file system calls with the remote treatment and a call hook on. It should check that an opening lists the folder once, reads the header once, and reads the first row once. It should also check that the order and row it lands on match the old behaviour.